While the tunnel is up, all of fc00::/7 is left to the main table. So a unique-local prefix that the local network routes beyond the link leaves outside the tunnel. Only link-local and the unique-local subnets of the machine's own links should stay local.

DNS is also forced into the tunnel before the user's bypass list is consulted, so a resolver the user has excluded is still reached through the tunnel. It should be asked directly.

Finally, when local subnets are capped, the default gateway's subnet should be the one always kept.

Today planNetwork sends IPv6 to fe80::/10 and to the whole of fc00::/7 to main at the last priority but one. The reasoning in the comment is that neither is ever routed beyond the site. That does not hold for unique-local space: a site can route other fc00::/7 prefixes through its gateway, and main would then carry that traffic out past the tunnel. The IPv4 side already avoids this by letting main decide only for the private-use subnets the interfaces reach directly, passed in as localSubnets. IPv6 needs the same treatment. I will add a localSubnets6 parameter, defaulted to empty, that carries the unique-local subnets of the machine's links. Each one gets its own lookup main rule, alongside fe80::/10.

I could instead keep fc00::/7 and try to spot prefixes that main routes via a gateway. That would mean reading main's routes and guessing their intent. Listing what is on-link is simpler and matches the IPv4 rule, so the usable-subnet filtering becomes a template over both prefix types. An IPv6 subnet qualifies when its length is at least 7 and at most 128 and its first byte masked with 0xfe equals 0xfc. It is masked, deduplicated, capped at maximumLocalSubnets in the caller's order, then sorted most specific first. The masking needs an Ipv6Prefix overload of maskedPrefix that clears every bit from the prefix length up to 128. With that overload in place, an existing call that passes a braced initializer becomes ambiguous and has to name Ipv4Prefix explicitly.

On the netlink side, the caller has to collect these subnets. It should take IPv6 addresses that are not host-scoped, not /128, not on loopback or on the tunnel device, and not flagged IFA_F_NOPREFIXROUTE, because without a prefix route the subnet is not really on-link. The default-route query should also capture RTA_GATEWAY. The comment now asks the caller to list the gateway's subnet first, then the rest of that link, so the cap never drops the subnet the gateway sits on. The ordering logic in the caller still needs a careful look.

The second problem is rule order. The dport 53 rules currently come right after the uidrange rule, ahead of the excluded prefixes. A resolver that sits inside the user's bypass list is therefore still forced into the tunnel table. I will move the excluded-prefix rules up, most specific first, so the bypass list decides for DNS too. The DNS lookup rule goes to the last priority but three, with the unreachable rules (IPv4, and IPv6 unreachable) at the next one. DNS still overrides the local-subnet rules, so a resolver on the LAN stays inside the tunnel unless it is excluded. The describeRule example changes from priority 31801 to 31896 to match the new slot, three below the 31899 of the last rule.

Edge cases to keep in mind: an IPv6 subnet shorter than /7 or outside fc00::/7 is ignored rather than refused, and duplicate addresses on one subnet collapse to one rule. The cap counts IPv4 and IPv6 separately, since each list is filtered on its own. Both parameters default to empty, so callers of checkNetworkSettings keep planning without local subnets.

Tests should pin down several things. First, fc00::/7 as a whole no longer appears and each given unique-local subnet appears masked. Second, non-ULA and over-cap entries are dropped, and the most specific subnets sort first. Third, the excluded-prefix rules precede the port-53 rules, which now sit at 31896 and 31897 given marks whose last priority is 31899. Fourth, maskedPrefix for IPv6 clears bits across byte boundaries.